The console script language that drives the application under test cannot deal with file dialogs or open documents directly. When the application shows an Open or Save file chooser, a script has no way to supply a path or to dismiss the chooser. The only way to open a file is to build a DDE command string by hand, and there is no way to list which documents are open afterwards. Scripts need to answer file choosers with a chosen path or a cancel, open a document by path, and dump the open documents. Parse errors should keep naming the valid choices, so that script authors can fix mistakes quickly.

The script parser today knows the verbs start, idle, advance, command, expect, dde, dump, new-frame, journal and quit. `expect` takes only one kind, `box`, with a quoted pattern followed by `answer BUTTON`. `dump` takes windows, registry, commands or frames. Error messages are written out with the full list of choices: an unknown verb lists every verb, and a wrong dump target says "where one of windows, registry, commands, frames belongs". Because of that, every new keyword changes the text of several messages, and the tests check those texts.

The gap is file choosers and documents. A script that reaches an Open dialog stalls, because `expect box` matches message boxes and not common file dialogs. Opening a file through `dde "[open(\"...\")]"` works, but it needs doubled escaping and says nothing about intent. So I am adding `expect file choose "PATH"` and `expect file cancel`, a top-level `open "PATH"` verb, and `dump documents`. `open` goes between dde and dump in the verb order, and `documents` goes at the end of the dump targets. `file` joins `box` as a kind under `expect`. With two kinds, the expect error has to change from the single-choice form ("where \"box\" belongs") to the list form ("where one of box, file belongs"). That matches how dump already reports its choices, and it keeps one way of listing choices across the parser.

The paths follow the existing quoted-text rules: only \" and \\ are escapes, so `C:\Work\a b.grb` keeps its single backslashes, and a space inside the quotes is allowed. An unquoted path has to fail the same way `dde text` does, with "\"PATH\" must be in quotes", both for `expect file choose x` and for `open C:\x.grb`. A bad subverb such as `expect file pick` should report "\"pick\" where one of choose, cancel belongs". `expect file cancel` takes no path, and probably any trailing text should be rejected as unexpected. I keep `answer` only on `box`, because a file chooser's result is either the path or the cancel.

Beyond the parser, the executor has to carry these steps out. It needs to recognise the file dialog, fill in the path, and press the default button or Cancel. `open` should probably go through the application's normal document-opening route, and `dump documents` needs a way to list the open documents. Those parts live in other files and still need a look. The help or usage text and any script documentation that lists verbs should pick up the new names too.

In the parse-everything test I add the two file expectations after the box line, an `open` after the dde line, and `dump documents` after the frames dump. The step indices move: the dde text is now step 8, the open path is step 9, the file choose path is step 6, and the last line number goes from 16 to 20. I assert the parsed path text for choose and for open, so that backslash handling is pinned.

In the error table I update the verb list in the unknown-verb message, and the same list in the escaped-echo test. I also update the dump choices, the reworded expect-kind message, and the new cases for a bad file subverb and for unquoted paths in both positions. These tests pin down the exact wording, so anyone reading a failing script sees the current vocabulary.